The window front-end and the command-line runner each carry their own copy of a transfer run. Each writes status 0 to Horalina's settings file before starting, finds Horalina's data folder, runs the export or import, saves the run report, and leaves the final status. The copies can drift apart. The window code also lets exceptions escape its run and close calls, so both the Win32 and Qt forms need their own catch blocks. I want the two front-ends to share one run procedure that behaves the same in both and reports failures as values instead of throwing.

Today FrontEnd::run does the whole job by hand. In command-line mode it first writes status 0 through writeIniValue, so a kill or power cut leaves 0 and not an earlier run's 1. If that write fails it returns the error before any table is touched. It then resolves htemp, falling back to horalinaDataFolder(), and builds a RunContext. It calls exportar or importar, keeps result.status in status_, saves the run report under defaultReportPath, and bumps the warning count when saving the report fails. closing() writes status_ back only in command-line mode and throws on failure. The command-line runner repeats most of this with its own writeStatus lambda, its own context building and its own exit-code helpers. Two copies of "status 0 first, run, report, leave status" is the real problem. A fix to one, such as how an unwritable settings file is handled, silently misses the other.

I will move the procedure into one shared driver in core and have both front-ends hold it. FrontEnd keeps what belongs to a window: the transfersEnabled_ guard against a second click, dirTxt_, turning problems into the text of the message box, and closeWindow. Everything about files, status and reports goes to the driver. A thin helper could wrap only the status writes, but that leaves the report, the data-folder fallback and the problem counting duplicated, and those are the parts that already differ. So the driver owns the whole run and returns an end record holding the outcome, error, problems, report file and report warning.

One decision moves into construction: whether a status is written at all. Only a window that Horalina started should tell it the status. So FrontEnd passes the ini file as the status file only when the mode is CommandLine, and an empty path otherwise. The command-line runner passes pathFromUtf8(options.ini), which is empty when no ini was given. The driver must therefore treat an empty status file as "write nothing," both before the run and at the end. That replaces the old commandLineMode() and !options.ini.empty() checks. An empty htemp still has to fall back to Horalina's data folder inside the driver. A failure there must come back as a stopped run with an error, not as an exception.

closing() becomes non-const and returns an optional Error from the driver's status-leaving step, instead of throwing. That lets me drop the try/catch blocks around model_.run and model_.closing in both MainForm and TMForm. Each form then just reports the returned problem and closes anyway. This only holds if the driver catches internal failures, including plain std::exception, and turns them into errors. The old forms caught those with msg::internalError, so I need to check that the driver does the same.

The problem count must keep its old meaning. A failed report save used to add one warning and append the warning text. I will read end.problems as already including that warning, and still append end.reportWarning to the message. I need to confirm the driver really folds it in. Otherwise the box would stop appearing when the only problem is an unsaved report. The command-line runner's exit codes and its kExitStopped probably move alongside the driver too, and need a look.

Tests should pin down several things. Status 0 is in the file before any table changes. An unwritable settings file stops the run with an error and no tables touched. A window not started by Horalina never writes the status file. closing() returns the write error rather than throwing. A report that cannot be saved still counts as a problem, and the problems box then has no report to open. A stopped run leaves the buttons enabled for another try.